Draw priorities for tasks are written as bare numbers scattered across the game code: 25 for lot markers, 100 for windows and pictures, 10 for backdrops, 50 for the street panel, 600 for the status bar, and so on. Nobody can tell the intended layering at a glance, and changing it means hunting down every literal. Give the layers shared names in one place, and leave the drawing order exactly as it is now.

In the lot sale code, CreateLotMarker and CreateLotAuction both pass priority 25. ShowUnsold creates its two unsold sprites at 100. The same values turn up elsewhere for unrelated reasons. Title rows, the logo, the ending picture and the mode-switch task all use 100. The title backdrop uses 10, the street panel 50 and the status bar 600. The random-events file already keeps its own local constants for 110, 100 and 25, which shows the layers have meaning but live in separate places. I want one shared header, draw_order.h, that names each layer: backdrop, actor, scene panel, lot marker, window, event animation and status bar. Every caller then includes it, and the local constants in the events file go away.

A per-file constant would not help, because the real need is for these values to agree across files. Each named value has to equal the literal it replaces. If it does not, sorting in the task list changes silently; for example, the lot marker must stay below the window layer. So here the lot markers take the lot-marker layer and the unsold sprites take the window layer. A test should check the numeric values of the names against the old literals and confirm their relative order.